The test for a state file at the end of a chain of links checks that the file is replaced by comparing inode numbers. That check is weak. If the old file is freed, the new file can reuse its inode number. The test should also prove that the original file's contents are never written.

Right now the test takes a stat of the state file before saving and another after. It then expects st_ino to differ, along with the mode, uid and gid checks. That only works if the old inode number stays taken. Once the save drops the last link to the old file, the filesystem can give that same number to the newly made file. The EXPECT_NE would then fail even though the save did the right thing. Separately, a save that wrongly wrote in place would still leave no direct evidence that the old file was left alone.

I'll make a hard link to the state file inside a fresh TempDir and read its text before anything is saved. The extra link keeps the old inode alive, so its number can't be reused. After the save I'll check that the linked copy still holds the original text. That pins down that every save makes a new file and never writes into the old one. Using a separate TempDir keeps the extra name out of the directory whose neighbours the test inspects.